The device command layer is still tied to window classes. Sending, receiving, patch changes and custom-distortion exchanges all take a project or document window, and they hold it only through Qt guarded pointers. When an exchange ends and the document should close, the device layer reaches into the MDI subwindow and closes it itself. This keeps MIDI exchange logic bound to the widget layer, so it cannot run against a document that has no window. It also cannot be tested without one. Exchanges should work on the documents and project sessions themselves, and window handling should stay with the frame.

Today the device command class works on windows. ReceiveAll, SendAll, SendChanged and SchedulePatchChange take a TProjectWindow. ReceiveCustomDists, StoreCustomDists, IsTarget and CloseAfterExchange take a DocumentWindow. The running target, the queued exchange's target, the pending project and the window to close after the exchange are all QPointers to widgets. When the exchange finishes, the completion lambda closes the window: through its QMdiSubWindow if it has one, or directly if not. So the device code includes projectwin.h and QMdiSubWindow even though it only needs the document's data.

I want these to take orb8::Document and orb8::ProjectSession. Both move into the orb8 namespace forward declarations, and the old widget forward declarations go away. With no QObject, QPointer no longer fits. Documents are evidently shared objects, and the implementation can call weak_from_this on them. So I hold std::weak_ptr for target_, Queued::target, pendingProject_ and closeAfter_. A weak pointer keeps the old property that a document closed while its exchange is queued is simply dropped. Raw pointers would dangle. A shared_ptr would keep the document alive past its window.

The device layer should not close windows, so I add a signal, DocumentCloseRequested, that carries the document. This mirrors the existing FrameCloseRequested. The frame connects it and asks its document manager to close that document. The window lookup stays in the frame. The one open question is whether that connection should be queued, as FrameCloseRequested is. The lambda in the frame connection as planned is direct, and the signal is emitted after ExchangeEnded from inside the host's completion callback. The old code closed the window synchronously at the same point, so the timing matches today's.

There are some edge cases. Start must turn the raw target into a weak pointer up front, because the queued entry and the running target both need it. Start keeps the hasTarget flag, because an empty weak_ptr cannot tell "no target" apart from "target gone". When the queue drains, I lock the weak pointer once and pass its raw pointer back into Start. IsTarget compares the locked pointer against the address it is given. The "a close waits" test becomes !closeAfter_.expired(). If the document is already gone by then, nothing needs closing. The frame case is untouched: frameCloseAfter_ and CloseAfterExchange(nullptr) still close the frame. I also reword the comment on IsTarget and CloseAfterExchange, since they now speak of documents.

Callers change with this. FrameContext forwards documents in MayCloseDocument and in the custom-dist calls. The main window passes project->Session() to ReceiveAll. Sysex import and export take the session plus an explicit row instead of reading it from the window. The main window then selects the row afterwards so the imported patch still plays. Library bank opening goes through a signal and is mapped back to a window by the frame. Other places that call SchedulePatchChange or SendChanged with a window still need a look.

A test should build a document and a session without any window. It should start an exchange on the document and check that IsTarget is true while it runs. It should call CloseAfterExchange and check that DocumentCloseRequested is emitted with that document only after the exchange ends, and that a queued exchange is discarded meanwhile. It should also destroy a document whose exchange is queued and confirm the queued exchange never starts.